The set of paths we fingerprint for a Python interpreter covers its executable and its site-packages directories, but not the .pth files inside them. Editing a .pth file changes sys.path or start-up behaviour without changing the directory listing, so stale results go unnoticed. The .pth files need to be tracked too.

Today python_installation_paths runs an inline script through the interpreter. The script gathers site-packages directories from site.getsitepackages(), plus the user site when ENABLE_USER_SITE is set. It prints the real path of sys.executable and then each unique, existing directory, resolved with realpath and sorted. Those printed paths are probably what callers watch for changes. A directory's listing only changes when entries are added or removed, so editing an existing .pth file in place goes undetected. That matters because .pth lines extend sys.path or run code at interpreter start-up.

The cheapest fix is inside the same script: inside the directory loop, list each directory and print the path of every name ending in .pth, sorted, under its directory. I'd rather do that than try to parse the .pth files or add a second process spawn. Every output line is still just a path, so whatever reads the output probably needs no change, but that needs a check. A test should place a .pth file in a site directory, confirm its path appears in the output, and confirm that editing its contents changes the result.